The kind of search shown in the grid (recent, duplicates, ordinary search and so on) is kept as a loose mode field in the shared session. Several places rebuild the list statement from it on their own, and some update the mode but not the inputs, or the other way round. Re-sorting, reopening the "Search Result" tab and the context menu can then disagree with what is actually on screen. The shown search's mode and inputs should be held together in one place that all of these read. The duplicate-delete menu item and re-sorting should follow whatever search is really displayed.

Right now GridState reads m_session.searchMode in two places. menuAboutToShow uses it to decide whether delDuplicates is visible. sortCommand uses it to rebuild the list with ListBuilder::build(ListBuilder::viewForSearchMode(...), m_session.listOptions()). CategoryNavigation and SearchCommands repeat that same build call, and each sets searchMode or session.search separately. The mode and the inputs that produced the rows drift apart because nothing ties them together. I'm grouping them into a ShownSearch value that knows its mode and can produce its own statement from list options. Its owner will probably be MainWindow, since the tests reach it through shownSearch().

GridState only reads it, so it takes a const reference through its constructor. CategoryNavigation writes the mode on login (Recent) and needs a mutable one. SearchCommands assigns it in a run helper. The alternative is to keep calling viewForSearchMode at every site, but that leaves the duplicated logic that caused the drift. Whoever constructs GridState has to pass the new argument.

Tests that forced the session's searchMode to Duplicates now set shownSearch().mode instead. They should check two things: that delete-duplicates appears when the Search Result tab shows a duplicate search, and that sorting re-runs the shown search rather than a stale mode.